When messages reach the page bridge one per event-loop turn, as they do from a busy server, each one is sent to the page as a separate script. Nothing limits how many scripts are waiting in the renderer, so a burst becomes thousands of tiny scripts. The bridge's own overflow limit never applies because its queue empties every turn. The bridge should hold messages back while the page is still working, send them in order in a few larger scripts, still send a lone message at once when idle, and never stall across a page reload.

Today `deliver` appends the envelope, drops the oldest entries once `maxPending` is exceeded, and queues a `flush` unless a load is under way or one is already queued. `flush` drains the whole queue into scripts of up to `maxScriptChars`, calls `runJavaScript` without a callback, and sets `pendingChars` to zero. Batching only covers what arrives within a single turn. If each envelope arrives in its own turn, each one becomes its own script. The renderer takes all of them with no limit, and `maxPending` never takes effect because the queue is always nearly empty.

The fix I want is flow control based on completion. I will count scripts in flight and stop at `maxInFlight`. I will pass a callback to `runJavaScript` that decrements the count and flushes again if envelopes have built up in the meantime. While a script runs, new envelopes stay in `pending`, so the next script takes a large batch, and the existing overflow drop finally applies to a backlog. A timer or a minimum batch size would also reduce the script count. But a timer delays a lone envelope on an idle bridge, and waiting for the renderer adapts to how fast the page actually is. I will move the scheduling condition into one `scheduleFlush` helper that also checks the in-flight limit.

Since `flush` may now send only part of the queue, zeroing `pendingChars` at the end would be wrong. I will subtract each envelope's size as it leaves the queue. I will measure how many envelopes fit first, then reserve and build the script, still always taking at least one envelope even if it alone exceeds the limit. The callback receives the script's completion value, which would otherwise be whatever the last listener call returned. So every script ends with a plain `0` to keep that value trivial. The callback holds a `QPointer` because the bridge may be destroyed before the renderer replies.

Reloads are the tricky part. Scripts sent to a document that is going away may never report back, and the count would then stay at the limit forever. So `holdForLoad`, `releaseAfterLoad` and `setPage` reset `inFlight` and increment a `generation`. Each callback carries the generation it was sent under, and `scriptDone` ignores stale ones, so a late reply cannot push the count below zero or start a second round. `scriptDone` calls `flush` directly. I still need to check that `flush`'s opening guards handle the loading and no-page cases and clear `flushQueued`.

Tests should send a few thousand envelopes one per turn and check that all arrive in order with at most a fifth as many scripts, and that `pendingSize` returns to zero. For that I will expose a `scriptsRun` count. A lone envelope on an idle bridge should cost exactly one more script. Another test should start a load while scripts are in flight, deliver more envelopes during it, and check that the new document gets a suffix of the old ones followed by all of those sent during the load, and that later envelopes still arrive one by one.